Opening a folder in the ROM chooser reads it from disk twice, once for its subfolders and once for its files. For a large folder that is two slow background reads. The chooser should read each folder once and fill both lists from that one read.

Today FileList owns a FolderLoader built with Part::Files. setPath() clears the model and starts its own load, and showNames() fills the list when loaded fires. isFilling() asks the loader. FolderList has a second loader with Part::Folders on the same path, so each open walks the directory twice. Since FolderLoader now yields folders and files in a single read, FileList should stop loading and just receive names. setPath() becomes a clear plus a flag, and showFiles(folder, names) fills the list. I keep a plain bool for isFilling(), set in setPath() and cleared when names arrive.

The catch is staleness. Names may arrive for a folder the list no longer shows, so showFiles drops any delivery whose folder differs from m_path. FolderList now emits changed() before load(), so a small folder's synchronous delivery lands after FileList has its path. The chooser must connect filesRead to showFiles. Tests should cover a large folder filling in late, and a quick switch to another folder not leaving the old folder's files shown.